In bar, line and point charts, the value marks of neighbouring series at the same height are drawn over each other, and a long answer can run across several other marks or off the side of the chart. Category labels under the axis are cut to a short width or dropped altogether once they would touch. Pies have the same trouble between slices and between pies. Marks should never cover one another and should stay within the chart. Labels should get more lines or be turned, with the plot giving up some height, before anything is cut. It should also be possible to find the mark under a given point.

Today every mark goes through placeMark. It works out a tip at the arrow length and a padded box around the text. It drops the mark only if the tip or box hits lastBox, the box of the mark placed just before it in the same series. TMarkPlacer keeps one lastBox per series for the axes charts, and layoutSlices keeps a single lastBox for each pie. Nothing compares marks from different series or different pies, and nothing keeps a box within the chart's sides. Category labels come from layoutCategoryLabels: one line each, elided to the smaller of the text width and max(slot*2, 60), and skipped when they would reach the previous label's right edge. The room above the plot is markRoom and the room below is a fixed fm.height() + 6.

That explains the reported picture. Take three groups of four pillars, with one series per answer position. The marks of pillars 1 to 4 in a group sit side by side at similar heights, but each belongs to a different series, so no check ever sees them together. A long answer such as the café text spreads over its neighbours and can cross the left or right edge. Block legends longer than the slot are either cut short or disappear.

I want one arranger shared by every series of the chart, or by every pie, instead of per-series memory. Call it TMarkArranger. Each request carries its owner, anchor, direction, arrow length, text and a crowded flag. It is bounded by the chart's left and right sides. For axes charts it runs from the area top to the plot bottom; for pies it covers the area's height. The crowded flag keeps the old thinning where it still makes sense. For bars and lines it is set when the slot is narrower than a mark is high; for pies, when a slice's rim arc is. In those cases a series shows the marks that fit rather than nudging every one. I could simply add a cross-series overlap test to placeMark, but that would drop marks instead of moving them, and the goal is to keep all of them. Category labels go to a separate arrangeCategoryLabels step. It may wrap or turn labels within a height limit and the rect's sides, and it reports the height it needed. These pieces and the TChartText and TChartMark structs move into a labels header that the reference drawing can also use. TChartText probably gains a turned flag.

The plot rooms then become negotiable. I'll split plotFrame out of layoutAxes and lay out in a loop. Each pass reports how far marks overflowed their room and how tall the labels came out. The rooms grow toward those needs, capped at max(current, 35% of the area) above and max(current, 40%) below, and never shrink. From the third attempt on, or when the larger rooms leave no drawable plot, I stop growing. If the labels still don't fit, I do one last pass with the label limit set to the room below minus 6, so only then is text cut. With no categories the early return leaves the needs at zero, so the first pass is accepted. The chosen rooms are stored as markRoom and labelRoom on the axes layout.

Around this, layoutChart has to pass rect to layoutPies and layoutAxes, since the sides come from it. The painter probably needs to draw turned labels. The pixel reference copy has to be able to draw with the arranged marks and labels. A new markAt hit-test searches the axes marks and then the pies from last to first, each list back to front, so the topmost box wins.

Tests should use the three-groups-of-four chart at the window's shrinking sizes. All twelve marks should be present, every box inside 0 and the width, and no two boxes intersecting. Labels should be neither dropped nor cut while there is room. Pies need a similar check, and markAt should return the mark whose box holds a point.